When a key press starts something slow, such as taking a screenshot, the key counts as held and starts auto-repeating even though it was only tapped once, so the screenshot repeats. A single short press should act once, however long its handler takes.

On a key-down, processKey resets the repeat state and sets repeatNext_ to now() plus keyRepeatDelay, and only then emits keyPressedSignal and keyDownSignal. If a handler runs long, as a screenshot reading back the back buffer does, the repeat deadline can pass while it runs. The key's release is only seen at the next poll, so by then the key looks held past the delay and repeats fire.

The fix is to work out repeatNext_ after both signals have been emitted, so the delay counts from when the press has been handled. I keep the guard that turns a negative keyRepeatDelay into zero. A short comment should explain why the order matters. A test should press a key whose handler takes longer than the repeat delay, release it at the next poll, and check that no repeat fires. It should also check that a key really held down still repeats once the delay has passed.